The comma-separated list of allowed bit depths for an output format is parsed in two places: the depth engine and the format tables. The two copies can drift apart, so auto depth and the depth choices offered might disagree. Parsing should happen in one shared place.

Right now the depth engine has its own private DepthList. It looks up the output format's allowed_depths string, splits it on commas and converts each piece with std::atoi. AutoDepth uses it to pick the first allowed depth that is at least the source depth, and returns 0 when the list is empty. The format tables file has a near-identical ParseDepths in an anonymous namespace, which IsDepthAllowed and DepthChoices use. Two parsers for one string format invite drift. If one is ever changed, for example to handle spaces, auto depth could pick a value that IsDepthAllowed rejects.

I'll make the format tables own the parser. I'll turn ParseDepths into a public function that takes the extension and does the lookup itself, declare it in the header, and have all three callers use it. The depth file then no longer needs cstdlib, and format_tables.cpp has to include it instead. Tests should check that AutoDepth, IsDepthAllowed and DepthChoices agree for every output extension, including a format whose depth list is empty.